The line reader opens whatever path it is given with plain stdio. Some inputs hang or exhaust memory as a result. A FIFO that has no writer blocks the only thread inside open. A device such as /dev/zero never ends, and because the reader has no limit on line length, one endless line keeps growing until memory runs out. I want the reader, and the line count built on it, to accept only regular files. It should refuse anything else at once with a clear reason. It should also stop at any line longer than 1 MiB and report that line's number.

Today openUnbuffered calls std::fopen(path, "rb") and turns off stdio buffering. Nothing checks what kind of file it opened. Opening a FIFO with no writer waits in open, which stalls the single thread. A character device opens fine, but a device like /dev/zero never gives an end or a newline. readLine keeps appending each scanned chunk to `line` across buffer fills, so memory grows without bound. A folder currently fails with EISDIR, and the tests expect that reason, so it has to stay.

I'll open with ::open using O_RDONLY | O_CLOEXEC | O_NONBLOCK so a FIFO can't block. Then I'll fstat the descriptor and require S_ISREG. A directory gets reasonFor(EISDIR). Anything else gets "not a regular file". Checking the opened descriptor, and not stat'ing the name first, means a link swapped between the check and the open changes nothing. After the check I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen. If fdopen fails, I close the descriptor myself. The unbuffered setvbuf stays as it is.

For the length limit I'll add kMaxLineLength to LineReader and check it inside the scanning loop before each append: line.size() plus the new chunk must not exceed the limit. The check has to sit inside the loop because a long line builds up over many fills, and checking only at the end would not cap memory. On refusal I set m_error to "line N is longer than 1 MiB", move m_pos to m_len, set m_eof, clear `line`, and return false, so the rest of the file is treated as ended. To get N, I add m_lineNumber, increment it each time readLine starts a line, and reset it in close(). A line of exactly the limit is still accepted. The header comments for readLine and countLines need to mention the refusals. I expect countLines goes through the same open path, so it should refuse the same files, but that still needs a look.

The tests should cover a missing file, a folder, a FIFO made with mkfifo that is refused without hanging, and /dev/zero. Each should give the expected reason from both open and countLines. Another test should read a line of exactly 1 MiB successfully, then refuse the next one, a byte longer, as "line 2", leave `line` empty and atEnd true, and never read the line after it.